Several source and test files have lines longer than the project's formatting limit, and one name table's columns are misaligned. The formatter flags these lines, so any unrelated edit to these files picks up formatting noise. The aim is to bring the library and its tests into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

The lines at issue are all pure layout. The `TChannelBuffer` constructor has its whole member-initializer list on the declaration line. `IsTemporaryName` puts its length check and prefix compare together on one long condition line. The errno fallback in `TFileSave::Commit` lists all five codes on a single `else if` line. These lines are probably over the formatter's column limit. The tests have the same problem: the `kNames` table in `TFailingCalls` has uneven column padding, and several `LoadCases` entries put the case name and the save lambda on one overlong line. I will rerun the formatter over these files rather than hand-wrap them. That gives the layout the tool itself will accept, so the next run will not reformat these lines again.

The main risk is changing meaning while wrapping, so I will check each reflowed condition. In `IsTemporaryName`, the three alternatives joined by `||` must stay in the same order with the same operands, so the early `return false` fires in exactly the same cases. In `Commit`, the fallback must still cover `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EEXIST` and `ENOENT` and no others. In the `kNames` table, the entries must keep their order so `Name(kind)` still maps each kind to the same string. No test needs to change for behaviour. What should hold afterwards is that the existing tests pass unchanged and that the formatter reports no differences on these files.